Before each entry is read, the whole file buffer that the previous entry used is zeroed, and then this entry's sectors are read over most of those same bytes. Each entry should still see no bytes left by earlier entries, but without writing most bytes twice.

Right now `ClearFileBuffer` zeroes `buffers->file` up to `fileUsed` and resets `fileUsed` to 0. `ReadEntryHeader` calls it before the first-sector read, and `ReadEntryContent` then reads the run into the same place, so most cleared bytes are written again at once. Skipping the clear is not an option, because a short read, a missing sector, or a stream that runs past the file would then expose an earlier entry's bytes. Instead I split the clear into two calls. `ClearFileBufferBetween` zeroes only a range and clamps it to `fileUsed`, since past that the buffer is probably zero already. It leaves `fileUsed` alone. `ClearFileBufferFrom` zeroes from a point to `fileUsed` and lowers `fileUsed` to that point, but never raises it. An empty or inverted range does nothing.

The callers need to change with this. The header read clears from `headerBytes` up to `kFirstSectorLimit`. `ReadRestOfRun` zeroes a missing sector's place only when it lies past `kFirstSectorLimit`, so inside that limit it keeps the first-sector bytes. `ReadEntryContent` clears from whichever is larger, `byteLength` or `kFirstSectorLimit`, and after that calls `MarkFileBufferUsed`. The header comments need updating to match. Tests should read a longer entry, then a shorter one, and check three things: the bytes past the shorter entry's run and past its first-sector place are zero, a missing sector past the limit is zero, and a missing sector inside the limit keeps the first-sector bytes.